The GUI tests and the settings tests each carry their own temporary-folder helper for tests. Several GUI tests reach into the settings test folder by a relative path to include the other one. I want one shared helper that both suites use, so there is a single definition to maintain.

Today the GUI harness declares and defines its own `TempFolder`. It builds a path under `temp_directory_path()` named "halcyx-gui-" plus two `random_device` numbers, creates it, and removes it in the destructor with errors ignored. It exposes only `path()`. The settings helper offers `operator/` for joining a file name but has no `path()`. GUI tests like the PortSetup, ConfigFiles and ConfigureCommand ones include "../settings/TempFolder.h" next to their other test headers. So two classes with one job sit in the same namespace, which invites a clash. I keep the settings helper because it already has the joining operator, and add a `path()` accessor so GUI call sites keep working unchanged.

Then the harness header includes the shared header, and I delete its class, the out-of-line constructor and destructor, and the `<random>` include. The GUI tests switch to a plain "TempFolder.h" include. I still need to check that the test include paths resolve that name from both suites, and that the shared destructor also tolerates removal errors. Success is simple: every test that uses `path()` or `/` builds against the one class, and its folder is gone after the test.